The Rack, Labels, Security and similar configuration pages are built from a row of bare integers: a base parameter id, a first socket number, a socket or mask count, and a layout code. Callers have to pass magic values such as 0 for "member" and remember the order, and the ints are easy to swap without any compiler complaint. The layout codes are also redefined privately in more than one page. The pages should take one named, self-describing description of where their parameters live, with the layout spelled by name. The id arithmetic for each layout should sit in one place that can be checked.

Today TRack's constructor takes baseId, firstSocket and layout as plain ints after the page index. The layout is compared against MemberLayout and StandAloneLayout, which are file-local constants set to 0 and 1. TLab has its own private copy of the same two constants. In the member layout, baseId carries the "Device Activated" and "Twin Mode" bits 0 and 1. Each account's login id is worked out inline. For a member it is baseId + 2 + 4·(i−1). For a stand-alone device it is baseId + 1 + 4·(i−1) + 84·((i−1)/4), which is a jump of 84 after every group of four accounts. Any other layout gives 0, which makes the account's controls unbound. The password and socket-flag ids follow from the login id by a delta.

The trouble is partly at the call sites. Something like TRack(..., 1, 140, 1, 0) reads as noise, and swapping baseId and firstSocket still compiles. The other part is that the layout rules are duplicated and buried in constructors. TLab repeats the same member-versus-stand-alone split with slightly different offsets, and TSecurity derives address and flag ids by its own formula. A test can only reach these numbers by building a whole page and reading tags back.

I want each page to take a single const reference to a small arguments struct. That struct holds the raw fields: base id, first socket, layout, and counts where they apply. It also holds the derived ids as member functions. For the rack these are the member flags id and a login id for a zero-based account index. The layout constants move next to those structs so callers and tests can write MemberLayout instead of 0. I prefer this to keeping the ints and adding a named enum only for the layout. That would still leave baseId and firstSocket interchangeable, and the formulas would stay inside the widgets. Aggregate structs also keep brace initialisation cheap at call sites, as in RackArguments{140, 1, MemberLayout}.

The edge cases I must keep exactly are these. The fall-through to id 0 for an unknown layout has to survive, because the bound lambda turns 0 into an empty ControlTag. The 84·(index/4) step must use integer division on the zero-based index, so the loop will pass i − 1. The member flag checkboxes are only created in the member layout. So the flags-id accessor only matters there, and it should return what baseId meant before. The socket labels and accessible names still count up from the first socket, now read from the struct.

Beyond this file, the other page constructors move to their own argument structs in the same way, and so do the places that create pages. The test calls switch to brace-initialised arguments: TSuperv, TSecurity, TMisc, TLab and TRack. The private layout constants in the rack and labels sources go away in favour of the shared ones. Whichever header now owns MemberLayout and StandAloneLayout needs a look, so the values stay 0 and 1 and nothing else defines them twice.

Tests should pin the concrete ids rather than just compile. For a member rack at base 140, the device and twin bits sit on 140, and the first account's login is 142. For a stand-alone rack, the fifth account's login must show the 84 jump. An unknown layout must leave the account controls untagged. The existing labels and security tests, which check ids like mask 26 and flags 27 for the fourth row at base 20, should pass unchanged. That shows the move kept every id intact.